Finishing a zlib stream in our deflate encoder costs more than it should. Building the Huffman codes, their canonical bit patterns, the run-length header, and the block-size estimates each walk every symbol of every alphabet, even though most symbols are never used. Writing the tokens out also runs slower than the bit writer ought to. I want the dynamic-code path and the token writer made noticeably cheaper, with byte-for-byte the same compressed output as today on both little- and big-endian machines. The same fixed codes, tie-breaking and length limits must still apply.

Today `CodeLengths` copies the counts into a `weights` array and pads it so at least two symbols have weight. On every pass of its length-limiting loop it then rescans all `symbols` entries to collect the used ones into `order` and sorts them with a lambda comparing weights, then symbols. When the deepest leaf exceeds `limit`, it halves every nonzero weight with `(w >> 1) | 1` across the whole alphabet and starts over. `Canonical` loops over all symbols twice, counting lengths and assigning codes. `RunLengths` checks zeros one byte at a time. In `FinishZlib`, the own-versus-fixed cost sums run over all `kLiteralCodes` and `kDistanceCodes`. Most literal and distance symbols are unused, so most of this work is wasted.

My plan is to gather the used symbols once, as leaves packed into a `uint64_t` with the weight shifted up 16 bits and the symbol in the low 16. A plain integer sort then orders by weight with ties broken by symbol, just as the lambda did. Halving becomes `((leaf >> 17) | 1) << 16` with the symbol kept, which is the old `(w >> 1) | 1`. A `uint32_t` count shifted by 16 fits easily, and symbols stay under 2^16. While collecting, I skip groups of four zero counts with one `memcpy` into two 64-bit words. The ragged tail falls back to single checks, and the guard `group + 4 <= symbols` keeps reads in bounds. The padding still gives weight 1 to the lowest-numbered unused symbols until there are two leaves, as before.

`CodeLengths` also reports which symbols got a code, sorted by symbol number. `Canonical` needs that order because canonical codes are assigned in increasing symbol order within each length. With this list, `Canonical` walks only coded symbols and no longer needs the `count[0] = 0` fix-up. The fixed codes give every symbol a length, so they pass a list of all symbols. The cost loops in `FinishZlib` can walk the same coded lists. Any padded symbol has a zero count, so it adds nothing, and uncoded symbols had zero counts anyway. `ByteCodeBits` only needs a place to put the list.

For `RunLengths`, I skip zero lengths eight bytes at a time with `memcpy`, bounded by `i + run + 8 <= size`. The existing byte loop then finishes the run, so the split into repeat symbols is unchanged.

For writing, `DeflateBits::Put` stores four bytes through an `unsigned char*`. Such a pointer may alias anything, including the writer's own fields, so the compiler must reload `pending_` and friends after each store. `PutTokens` will work on a local copy of the writer and store it back at the end. I'll replace the byte loop with one 32-bit `memcpy`, byte-swapped when `__BYTE_ORDER__` is big-endian, so the first bits still land in the first byte. A simpler option would be to keep the loop and only copy the writer, but the single store is the larger saving.

Tests should pin the compressed bytes against what the encoder produces now and confirm they inflate correctly. They should cover empty and single-symbol blocks, where padding kicks in, and skewed counts that force the length limit and the halving loop, both for `kMaxCodeBits` and for `kMaxCodeLengthBits`. They should also include alphabets whose sizes are not multiples of four or eight, and long zero runs in the header.